The two terminal fuzz targets, the generic emulator one and the VT100 one, each carry their own copy of the same helpers: a painter that reads every glyph and checks run lengths, a wrapper that resizes the buffer and tolerates the expected exception, and the code that builds a random view and repaints. The copies have already drifted; only one checks that the exception carries a message. Both fuzzers should share one definition of these helpers, so a fix or a tighter check lands in both at once and neither silently tests less than the other.

Today this fuzzer includes the fake terminal host header and the general fuzz support header. It defines locally a CheckingPainter whose TextOut requires each run to hold between 1 and maxRun glyphs and sums every glyph byte, so a run past the end of a row is actually read. It also defines Resize, which maps 0, 1 and anything else to SetColCount, SetRowCount and SetSVRowCount. When EQnTerminalBuffer is thrown, Resize requires both n < 2 and a non-empty what(). Finally it defines Repaint, which picks a random TQnTerminalView, sets host.view and host.freeze, clips the painter to DrawCols by DrawRows cells, and calls either Paint or LazyPaint. The VT100 fuzzer has near-copies of all three: a NullPainter with the same body, a Resize that only checks n < 2, an inline repaint in its default case, and its own Check that traps.

The cause is plain copy-paste between two targets that exercise the same buffer and painter interfaces. The drift in the exception check shows the cost: the VT100 target would not notice an empty message. I want the stricter behaviour in one place that both targets use.

I'll move these helpers into a shared terminal fuzz support header that both targets include instead of the separate host and support headers. The helpers will be exposed as tavrin::fuzz::ResizeBuffer and tavrin::fuzz::RandomRepaint, next to Check, and this file will pull them in with using-declarations as it already does for Check. I could instead keep each target's copies and only sync them by hand, but that is exactly what already failed. The shared repaint has to serve both TQnTerminalEmulator and TQnVT100Emulator, and both targets' FakeHost types. So it probably takes the common emulator base or is a template. I still need to look at how FakeHost is defined, since each target declares some host class and the VT100 one has extra counters.

The edge cases carry over unchanged in meaning. TopRow is drawn from RowCount minus SVRowCount plus one up to 1. DrawCols may run up to one past the remaining columns, and DrawRows up to one past RowCount, so partly visible last columns and rows are still covered. DrawCols or DrawRows of zero gives an empty clip, which must not produce runs. maxRun stays ColCount. The order in which the helpers consume from the FuzzedDataProvider should stay as it is here: CharWidth, CharHeight, LeftCol, TopRow, DrawCols, DrawRows, freeze, then the Paint/LazyPaint choice. That keeps existing corpus inputs driving the same paths.

In this file the call sites change mechanically. Operations 8 to 10 and the three setup resizes in LLVMFuzzerTestOneInput call ResizeBuffer with the same which and size arguments, and operations 28 and 29 call RandomRepaint. The setup resizes still go SVRowCount first, then RowCount bounded by the new SVRowCount, then ColCount, all from 2 upward, so they should never throw. The VT100 target drops its own Check, painter, Resize and inline repaint in favour of the same shared names. Its build probably needs the new header on its include path. Any other target that includes the old host header needs checking too.

For testing, both fuzzers must build and replay their existing corpora without traps. A resize to 0 or 1 on either target must be caught and pass the n < 2 and non-empty-message check. A size of 2 or more must not throw. A repaint over a buffer narrowed after content was written must still keep every TextOut run within ColCount. Both Paint and LazyPaint, frozen and not, should be reached.